The editor's collapsible entry lists (key references, cited papers, funding programmes, participants) don't remember how much space each entry's content takes, so the layout jumps around as entries are redrawn. Each list should keep a stable, remembered height per entry, one that is only recomputed when that entry's content actually changes.

Today show_key_references_body calls edit_item_list with only the references, a header id, the row function and the entry function. It has no way to recall an entry's size, and edit_key_references ignores its SectionUi entirely. The other sections are moving to pass a layout key function together with ui.entry_sizes. The key is a hash of whatever the entry displays, so a stored height is trusted only while that hash stays the same. I'll give this section the same treatment, reusing reference_layout_key so that key references and the literature's cited papers hash a Reference the same way. I'd rather not write a local key function, because then the two could drift apart.

Because the sizes live in ui.entry_sizes, SectionUi has to reach the body. edit_key_references now takes a named parameter, and since the sections all seem to be moving from a mutable to a const SectionUi, it becomes const SectionUi& here too. That implies entry_sizes is mutable or held through a pointer, which is worth a look. The header and any callers need the new signatures. A test should check that editing a reference's text changes its key, and so invalidates its size, while reordering or leaving it untouched does not.